Report lines cannot force a new page today. Pagination only fills pages by line count and skips blank lines at the top of a page. I want a line to be able to mark itself as starting a fresh page, for example a new group. Packed and unpacked line storage must paginate identically.

Right now paginateKinds walks the lines through the Kinds wrapper, which only exposes each line's kind. It handles the packed ReportLines through kind(i) without unpacking texts, and a plain vector through lines_[i].kind. A page closes only when it fills up, or at whatever the kind-based rules decide. Nothing lets a line say it must open a page. With ReportLine and the packed Entry both carrying a pageBreakBefore flag, I add a matching accessor to Kinds. It uses the same if-constexpr split, so the packed path still reads only the entry and never unpacks texts. The loop then closes the current page when the line is marked and the page already has lines.

The page.count > 0 guard matters. A marked first line, or a marked line that lands at the top of a page anyway, must not produce an empty page. The check comes after the blank-at-top skip, so a blank line carrying the flag on an empty page is still dropped. After closing the page I continue without advancing i, so the marked line goes through the normal top-of-page handling. The test should paginate the same lines both packed and unpacked, compare every page's first and count, and confirm that a marked second line starts page two.